AlertView and ActionSheet each keep their own copy of the same button-list logic: appending a title and returning its index, looking up a title by index with a bounds check, finding the index of a title, and checking whether a tapped index is valid. AlertJournal also repeats the same "visible ones", "newest visible" and "record as shown" code once for alerts and once for action sheets. The copies can drift apart and any fix has to be made twice. I want both dialogs and the journal to share one implementation while keeping all public methods, indices and results exactly as they are today.

Today AlertView stores its buttons in a plain vector of strings. addButtonWithTitle pushes the title and returns the size minus one. buttonTitleAtIndex returns the title when the index is at least 0 and below numberOfButtons, and an empty string otherwise. indexOfButton scans linearly and returns the first match, or -1. tapButton refuses when the alert is not visible or the index is negative or at least numberOfButtons. ActionSheet has the same three methods, written out again almost word for word, and the same bounds check in its own tapButton. AlertJournal has two copies of three loops: one collects the visible dialogs, one walks backwards to find the newest visible dialog, and one erases a dialog and pushes it to the back when it is shown.

The duplication has no cause beyond history. The two dialog classes need the same ordered list of titles with the same index rules. I plan to move that list into one small value type, DialogButtons, with add, count, titleAt, indexOf, contains and titles. Both headers swap their vector member for it, and their public button methods become one-line inline forwarders, so callers see no change. One option the code suggests is a common base class for AlertView and ActionSheet. I am not taking it. The two differ in delegates, handlers, styles and cancel or destructive indices, and a base class would tie them together more than sharing a member does.

For the journal, the three operations only need isVisible and shared_ptr equality. So I will write them as function templates over the dialog type in an anonymous namespace in this file, and the four accessors and two recordShown overloads become one-line calls. This file calls std::remove, so it should include algorithm directly instead of relying on it arriving through some other header.

The AlertView constructor must keep the cancel button at index 0. I will do that by adding the cancel title first and storing the index that add returns, and leaving cancelIndex_ at -1 when there is no cancel title. Other titles follow in order. firstOtherButtonIndex keeps its loop over numberOfButtons. describe must list titles in the same order with the same bracket format, which is why titles has to preserve insertion order. ActionSheet's describe indexes through titleAt with i always in range, so its output should stay the same. Its constructor already calls addButtonWithTitle, which now forwards to the new type.

The edge cases all live in the shared type. A negative index and an index equal to the count must both be rejected by contains and give an empty string from titleAt. Duplicate titles must still resolve to the first one. indexOf must still return -1 on a miss, because tapButton(title) passes that value straight to tapButton(index), and it has to be refused there. Re-showing a dialog that is already recorded must still move it to the end, not add it twice, so topAlert and topActionSheet keep meaning "most recently shown and still visible".

Tests should cover these points. On an alert made with a cancel title and two others, the cancel index is 0 and the others are 1 and 2. buttonTitleAtIndex(-1) and buttonTitleAtIndex(count) return an empty string. indexOfButton returns the first of two equal titles and -1 for a missing one. tapButton with -1, with the count, or with an unknown title returns false and calls no delegate. When two alerts are shown and the first is shown again, the first becomes topAlert, and visibleAlerts lists each alert once. The same journal checks apply to action sheets.